Saving the print settings can stop partway through. If the personal print folder or the PDF folder is refused, some values are already written and others are not, so the file ends up half-updated. A refused folder should leave the whole settings file as it was.

Today cmdSalvarImpressaoClick does its checks, including the one for an empty PDF path, and then writes values one after another with grava: PrtZebra, PrtLaser and the rest. If a later value such as the personal folder or CaminhoPDF is refused, the keys before it are already saved. I want every folder value checked before the first grava. For each one I ask engine::recusaDeValor for a refusal text, show it with platform::showError and return. For txtImpDirPer I pass an empty value when chkImpDirPer is unchecked. For the PDF path I use the same trimmedBelow33 form that I expect gets written later, but I should confirm that the later writes really use these same forms.

I loop over a brace list of std::pair so the two checks share one body, and that needs the utility include. I could check each value where it is written, which is what the present order suggests, but that is exactly how the partial write happens. A test should set an unacceptable PDF folder, press Save, and confirm the file is byte-for-byte unchanged, PrtZebra included. A second test should confirm that an unchecked personal folder is not rejected for its leftover text.